The reports window has no way to print deliverers' settlings up. Users want a "Acertos de entregadores" report listing the settlings up done between two dates. They also want to print a single deliverer's settling up, or the orders that deliverer still has to settle. Without these, settling up with deliverers can't be checked on paper.

Today the report requests end at "Entregas por entregador". Each request first checks that its report file is there, then validates a date period and returns a Request carrying a selection formula and a titulo parameter. The new period report fits that same pattern. It checks acertos.rpt, reuses the period check against two named boxes so a refusal can point focus at the wrong box, and selects on {acertos.dia} with slash dates. The single-settling report is different, so it can't reuse the period check. It takes the deliverer code and an optional moment. The selection compares {acerto.momento} against the moment as stored, which probably comes from db::storedDateTime. Open orders have an empty moment, so they select with ''. The title then uses a passed-in `now` rather than reading the clock, which keeps it testable.

Elsewhere, the window gets Option12 with the dat8/dat9 boxes on a new grid row. The buttons row moves down by one, and the tab order runs dat5, Option12, dat8, dat9, Command1. Tests should cover three things. A missing acertos.rpt must give the missing-file message. The tab order must match. Enter in dat9 must run the settlements report.